Network serial ports (raw TCP or RFC 2217) take a while to connect. Today the program treats a port that is still connecting as though its open has failed. At start-up this happens both in the Com port scan and when the stored port is opened. It also happens when a command reopens the port. The result is error reports and wrong port state, when the program should simply wait.

The scan and the open should wait quietly and run once the port has connected or failed. A rescan that becomes ready during a text transfer should wait until the transfer ends. The serial test suite should cover this start-up behaviour.

At present FindComs calls serial_.beginPortScan and then goes straight on to probe every port but SkipComPort and fill the Com menu. DetermineValidPorts closes the control and opens ComPortNumber. Neither one allows for a network port whose connection is still in progress. The control now reports this case in two ways: beginPortScan returns false while ports are still connecting, and an open can fail with failure_number::kPortOpening. The control raises comm_event::kOpenSettled once those ports have connected or failed. So the window needs a way to park the work and pick it up again on that event.

The code makes it tempting to poll, or to loop inside FindComs the way the integration test's openWhenSettled helper loops on processEventsUntil. The window code runs on the UI thread, though, so blocking there is wrong. Instead I record what is waiting in two flags. ScanPending is set when beginPortScan returns false, and FindComs then stops right after the "Searching for Com Ports" status. OpenPending is set when the selected port is still connecting. DetermineValidPorts clears OpenPending on entry and leaves everything else untouched in that case. A new openSettled() handles kOpenSettled by rerunning whichever step waited. The endPortScan step is no longer called at the end of the scan, and whoever owns the scan's end still needs a look. The command path (SendCom) has to treat a connecting port as a quiet miss. That means no status change, no failure colour and no write; the send session's new Connecting state covers sessions. If the event arrives during a text transfer, the rescan is deferred through RefreshPortsPending, not run in the middle of the transfer.

There are edge cases to cover. Start-up must not probe any port, open anything, recolour txtCom or enable tmrComInit while it waits. Once the control settles, the scan must list COM&2 and the stored port must open, colour magenta, start the init timer and clear the status. A deferred rescan must not report any failure except the scan's own probes.

The test drives all of this through the fake serial control's connecting set and raise(kOpenSettled). At start-up it asserts the quiet state and then the settled outcome. Next it closes the port, marks it connecting again and checks that SendCom returns false while leaving the status text and colour alone. Finally it starts a rescan, marks a transfer busy and settles the port. It then checks that RefreshPortsPending is set, that ScanPending is cleared, and that frameError stays hidden.